Disconnect, Cancel and Command reset the Error argument but run outside the per-call error bookkeeping that other methods use. Because of that, LastError is not settled when the call ends, and OnError, OnTimeout and OnCancel are not limited to one each per call. These methods should behave like every other method. They must still not trigger lazy initialisation at entry.

Right now Disconnect, Cancel and Command start with a plain SetErrorArgument(error, 0). That clears Error, but no MethodCall object covers them. So whatever they raise, or whatever a library notification raises during them, is not tracked in call_. The destructor never runs for them, so nothing clears LastError on success or keeps the first error the call met. The fix is for them to start with BeginMethod, which already resets Error. Plain BeginMethod would auto-initialise, though, and none of these should. Disconnect and Cancel have nothing to set up. Command must still refuse through FtpSessionGate before AutoInitialize runs. So each of them gets Init::None and keeps its own ordering. Command keeps its existing explicit AutoInitialize after the gate.

Cancel needs the most care. The host can call it re-entrantly from inside Connect's wait. In that case depth only nests, and the outer call's events and firstError stay with the outer call. Tests should pin three things. After a successful Disconnect, LastError is 0. A gate refusal in Command leaves the control uninitialised. A Cancel during Connect fires OnCancel once and does not reset the outer call's state.